A script that loops making strings or other garbage grows the process by hundreds of megabytes before anything is reclaimed, because nothing is collected until the heap's budget is exceeded. Long scripts should collect garbage earlier wherever the host allows it, keeping memory modest without stopping scripts sooner.

Today RunFrames calls MemoryLeft only once heap.OverBudget() is true. MemoryLeft then collects if runDepth_ is 1 and collectDuringScript allows it, and goes on while the live data fits. Otherwise it falls back to StopWithoutCollection. With a large budget, garbage piles up until that point. The heap now offers a lower soft threshold, PastSoftLimit, so I check that per step instead. A collection then happens after a bounded amount of new garbage.

Inside MemoryLeft, reaching the soft limit no longer means being over budget. Where no collection happens and the heap is still under budget, I call DeferSoftLimit and return true. That stops a nested run, which cannot collect, from re-entering MemoryLeft on every step. It also avoids consuming the hard-limit fallback early. Once truly over budget, the existing path and the one-time memoryReported_ report stay as they are. Tests should check that a string-building loop at the outermost run keeps its heap bounded, that a nested run continues without being stopped, and that real overuse still ends the script.